The binary macro reader only accepts a path. It opens and sizes the file itself and always starts its own background page prefaulting. Callers that already hold an open stream, or tests that want to watch the reader's progress without that thread, cannot use it. The wanted outcome is a reader that works on a caller's open stream, with file-reading behaviour unchanged.

Today byteReader opens the path with mac2mod::openFile. It installs a 64 KiB stdio buffer via setvbuf, fstats the descriptor to learn the size only for regular files (otherwise -1), and closes the stream in its destructor. fieldReader also owns an optional modelArrayPrefaulter that it emplaces once the model array is allocated and advances in startModel. So opening, buffering, sizing and prefaulting are all fixed inside one path-based entry point.

I'll have byteReader borrow a stream and a size, and declare a readBinaryMacroStream entry point that takes the stream, size and an optional progress observer. The observer gets arrayReady with the new array and modelNum, then reached for each modelId, and both calls are skipped when it is null. An interface fits better than passing the prefaulter in directly, because other work can then watch the read. readBinaryMacroFile keeps its signature, and I'll rebuild it on top of the stream version. That wrapper still needs the open, the setvbuf buffer (which must outlive the stream), the S_ISREG size check, the fclose, and a prefaulter adapter. Tests should check that a stream read of unknown size (-1) still reports errors at the right offsets, that a null observer works, and that reached arrives for each model in order.